Records are cut at 1024 characters, and fields, line identifiers, arguments and file names are cut or padded to 80. Long inputs are therefore silently truncated, so identifiers and names can be wrong. Every value should be kept whole, whatever its length, while still being compared and trimmed without its trailing blanks.

Today the header defines kTextLength at 80 and kRecordLength at 1024, a Text80 struct, and make_text80, which cuts a value or pads it with blanks. DataRecord holds a char array of kRecordLength plus 6, and LineId copies at most 80 characters of the identifier field. Arguments go through Text80, and resolve_name falls back to the bare name when the resolved path exceeds kResolvedNameMax. All of this exists to fit fixed buffers. Equality already ignores trailing blanks through trimmed_length, so the padding adds nothing. I am removing the constants and Text80 and keeping only the trimming helpers, and I am rewording the header comment to describe values compared without their trailing blanks.

Every caller has to change. The argument fuzzer and the driver pass string_views, and p.infile is probably a std::string now; that still needs a look. DataRecord becomes a std::string that grows to the line size plus a new kRecordRoom of 6 bytes and keeps its capacity between records. The identifier becomes a view into the record's own text, so it is valid only until the next read. trim_given in name resolution now checks for an all-blank-or-NUL value before anything else. A test should pin down that long records and identifiers survive whole, and that the identifier view lies inside the record's trimmed text and holds no blank. The scanner fuzzer checks the last two of these.